When someone starts the program for the first time on an empty database, they have nothing to learn on, and the sample kitchen exists only as a separate command-line tool. The program should ask once, at first start, whether to create a sample kitchen to learn on in its own folder. The question should never come back after it has been answered.

The DemoKitchen header today exposes only build, which fills a database with sample data. Nothing decides whether a new user should be offered that. I'll add offerWanted and markOffered, plus the question text and the folder name as inline constants, so the window code and the demo builder use the same strings. I keep the "already asked" flag in the database through KitchenOptions under its own key, not in program settings. That way each kitchen remembers it separately, and a copied or restored database carries the answer with it.

"Empty" means no rows in K_Magazyn, K_Karmilony and K_Dostawcy. If the option or the scalar query can't be read, offerWanted returns false, so a damaged file never triggers the question. markOffered runs whatever the user answers. The main window calls the offer only after the file check passes, and after checkMonthStart, so two dialogs never stack on top of each other.

Tests should pin down three things. The offer is wanted on a fresh database. It is not wanted after markOffered. It is not wanted once any single product, menu or supplier exists.